The application has no icon of its own. It should use the emblem's chip face, the chip seen from straight above with its gold letter, on a transparent square. This is needed both as an image at a chosen size and as a scalable SVG file.

Today the chip face is painted only inside `Face()`. That helper sits in the anonymous namespace, creates its own `kFace` by `kFace` layer, sets up a painter, draws the `chip_face` SVG and the gold, dark-outlined letter, and returns the image. None of that painting can be reached from outside, and it always lands on a fixed-size layer of its own. An icon builder needs the same drawing at any size, and in the SVG case on a paint device that is not a `QImage` at all.

So I'll move the drawing into a public `DrawChipFace(QPainter&)` that paints into a 200 × 200 square at the painter's origin. A caller can then scale the painter or point it at an SVG generator. I'll close the anonymous namespace just before it and reopen it after, so the constants stay file-local. `Face()` keeps its layer and smoothing setup and simply calls the new function, so the emblem should render exactly as before. Tests should check that the emblem is unchanged. They should also check that an icon at a few sizes has a transparent corner and opaque pixels in the middle.